We want tests that run the real editor in real X11 windows. The editor should sit in a host's window the way a plug-in editor does. The frame on screen should equal what the headless back-end paints for the same editor. XTest input should reach the editor's views, and closing the editor, or the host taking its window away, should leave nothing behind. Today the host-side machinery for X11 tests only exists inside the back-end's own test fixture. That fixture is tied to an object-test base and a recording window. The pixel comparison is private to the blit tests. An editor test built on the input-test fixture can use neither.

Right now `X11Test` derives from `ObjectTestFixture` and does everything in its `SetUp`/`TearDown`. It opens the host's display named by `ONDALIS_TEST_DISPLAY`, or skips the test without it. It installs an error handler that counts `hostErrors` and `otherErrors` by connection and parks the pointer with XTest. It builds `CX11Platform` and records the baseline watch and timer counts. It also registers `RecordingWindow` and makes one under `root`. The helpers (`sync`, `waitFor`, `childrenOf`, `rootFrame`, `atom`, `property32`, `hostReceived`, and the input calls) are all `X11Test` members. The blit tests keep a file-local `mismatches` that reads a window through `XGetImage` and compares it with bitmap pixels.

The new editor test has to derive from `WindowInputTest`, because it needs the input world's windows and views, the resource table and creator registration. It cannot also be an `ObjectTestFixture` subclass through `X11Test`. So I'll split the host side into a plain class, `X11Host`, with no gtest base. It gets `setUpHost` and `tearDownHost` and owns the display, the host windows, the platform and the baselines. `X11Test` then becomes `ObjectTestFixture` plus protected `X11Host`. It keeps only what belongs to the back-end tests: the recording window, `open`, `embedded` and `ownWindow`. The editor fixture can mix in `X11Host` the same way. I prefer composition-by-base over making the editor test a second `X11Test`, because the recording window and object root are meaningless to it.

Moving the bodies is mostly renaming, but the order inside setup matters. `setUpHost` can `GTEST_SKIP()`, and a skip inside a helper only returns from that helper. So `X11Test::SetUp` must check `IsSkipped() || HasFatalFailure()` after calling it and stop before registering `RecordingWindow` and making the window. The editor fixture does the same check before registering creators and making the platform current. Teardown keeps its order: the platform first, then the host windows and connection, then `ObjectTestFixture::TearDown`. `tearDownHost` has to cope with a host that never opened, since a skipped test still runs teardown. It already guards on `host` and on `hostWindow`, so that should hold. The static error counters move to `X11Host`, and the handler increments those.

The pixel comparison becomes a free function, `windowMismatches`, with its `shiftOf` helper kept in an anonymous namespace. It needs `<X11/Xutil.h>` for `XGetPixel`/`XDestroyImage`. It still returns -1 when `XGetImage` fails and otherwise counts pixels whose masked value differs from the expected RGB shifted into the visual's channel masks. I'll keep it a free function rather than an `X11Host` member. It takes the display explicitly, and the editor test may compare a window read through either connection. The blit tests switch to calling it; their expectations stay the same.

Other work: the header gains the `X11Host` declaration with `setUpHost`/`tearDownHost`. `X11Test` is redeclared on top of it, and `windowMismatches` is declared there. The new editor test file, with `tests/data/Platform/UI/X11Editor.xml` and its creators, gets added to the test build. The editor fixture pulls `platform` in with a using-declaration to avoid ambiguity with names in `WindowInputTest`. That probably also needs a look for other clashing members.

The existing X11 back-end tests must pass unchanged, skipping as before without a display, which shows the split lost nothing. The editor tests should show several things. The embedded window's pixels, read back through `windowMismatches`, should equal the headless surface's frame with zero mismatches. XTest clicks and keys should reach the "pad" view. Closing the window should count one "close-window". After closing, or after the host destroys its container, the loop's watch and timer counts should return to the baselines with no host errors.